The uninstaller opens its own Windows Firewall profile through raw COM to remove exception entries. It duplicates the shared firewall session, which already removes programs but cannot close ports. Removing port exceptions should go through the shared session too, so one object owns firewall access.

Today the uninstall code keeps its own copies of the firewall manager CLSID and IID, a ComReference wrapper, and a BString. It calls CoCreateInstance and walks from the local policy to the current profile in openFirewallProfile. Then removeFirewallException removes authorized applications and globally open ports directly on that INetFwProfile. FirewallSession already holds a profile and offers removeApplication, but it has nothing for ports. So the uninstaller cannot give up its private COM code yet. I'll add removePort(port, protocol) to FirewallSession, built the same way as removeApplication. It returns false when profile_ is empty, when get_GloballyOpenPorts fails or returns null, or when Remove fails. Any exception is caught and turned into false.

The protocol stays an int32_t in the header, cast to NET_FW_IP_PROTOCOL inside, so the header does not need netfw.h. The caller then asks for TCP and UDP separately according to removal.tcp and removal.udp. removeFirewallException takes the session instead of a raw profile, and the local ComReference, BString and oleauto.h include can go. That means ComReference has to be reachable from the session's source. Tests should check that removePort returns false with no session, and that an uninstall still closes both protocols when both are flagged.